The report-template fuzz harness spends too long on each input. A template can loop, inflate its values or variables, or compute at length without writing anything, and the current loose limits let each run drag. Inputs should finish in milliseconds so the fuzzer explores many more of them.

Today the harness creates a TQxRTF with variables I and T. It caps scan repetitions at 1000 and output at 1 << 20, then feeds the raw bytes in as the template. Those two caps do nothing for a template that grows one value without end, piles up variables, or evaluates expressions in a loop while producing no output. Such inputs run until some other bound stops them. The fuzzer then spends its time on a few slow cases. I want every resource the report offers a limit for to be capped tightly, not just the two in place now.

I lower scan repetitions to 64, since the datasets hold only three records and legitimate scans make few passes. I cap output at 64 << 10. I also set evaluation steps to 20000, value size to 4 << 10 and variables size to 16 << 10. Hitting a limit raises a clear error, which is itself a path worth covering, so tight limits cost little coverage. I still need to confirm that SetMaxEvaluationSteps, SetMaxValueSize and SetMaxVariablesSize exist on the report with these names.